The test fixture HTTP server can only answer paths that were registered one by one, so any path not registered exactly comes back as 404. Tests that need a tree of static files, or one handler for a whole URL subtree such as an API namespace, must list every path by hand. I want the fixture to serve a folder on disk under a URL prefix, and to route a whole prefix to a single handler. An exact route should still win over a prefix. Missing files, a bare prefix, and paths that resolve outside the folder (including percent-encoded ones) should answer 404.

Right now `FixtureServer::answer` looks up `request.path` in `m_routes` by exact match and falls back to a "not found" 404. There is nothing for a subtree. I'll add a second map, `m_prefixRoutes`, filled by `addPrefixHandler`. `answer` checks it only when no exact route matches, so `/api/exact` still beats `/api/`. Among the matching prefixes it takes the longest, tested with `rfind(prefix, 0) == 0`. `removeRoute` should also erase from the prefix map, so one call removes either kind of route.

I'll build `addDirectory` on top of the prefix handler instead of writing a separate code path. It strips the prefix and percent-decodes the rest before resolving, so `..%2Fsecret.txt` is judged after decoding. It joins the result to the folder, normalises it, and uses `std::filesystem::relative` to reject anything that is empty or whose first component is `..`. An empty remainder (the bare `static/`), a file that isn't a regular file, or one that won't open all give 404. Good files go through `FixtureResponse::ranged`, so range requests work the same as for `addRanged`. The test should be table-driven and cover a nested hit, a missing file, the encoded escape, the bare prefix, a prefix-handled API path that sees the full request path, and an exact route shadowing its prefix. It adds 404 to `acceptedStatusCodes` so every case completes and the status can be asserted.